Crash report mail attachments take their names from file paths, and the header parameter built from a name still lets through characters that display nothing: a soft hyphen, zero-width spaces, word joiners, a byte order mark, and Unicode tag characters. They should become "_" just as control and bidirectional characters already do, so that a header never shows a name other than the one it carries. Tag characters lie outside the Basic Multilingual Plane, and each should become a single "_". Separately, the error logged when a report file can't be read prints the raw path and should escape it.

Today HeaderParameter converts the ANSI name to UTF-16 and walks it one char16_t at a time. It replaces a unit with "_" when IsUnsafeInHeader reports it, meaning below 0x20, equal to 0x7F, or IsHiddenControl of that unit. In the same pass it tracks whether everything left is ASCII. IsHiddenControl is gaining the invisible characters, among them the tags at 0xE0001 and 0xE0020 to 0xE007F. A per-unit check can never match those, because in UTF-16 they arrive as a high and a low surrogate, and neither half is a code point on its own. The same loop also can't decide what one "_" should stand for.

So I'll make IsUnsafeInHeader take an unsigned code point and put the replacement in its own helper, SafeHeaderText. It reads a high surrogate followed by a low surrogate as one code point, tests it once, and writes either one "_" or the pair unchanged, then steps past both units. Any other unit, including a surrogate with no partner, counts as its own value. IsHiddenControl doesn't list surrogates, so such a unit passes through as it does now. How WideToUtf8 treats it still needs a look. I could have patched the existing in-place loop to peek ahead, but in-place writing can't shrink a pair to one character. Building a new string is simpler, and the ASCII check then runs as its own pass over the result.

The other fix is in AddAttachment. Its "Can't read crash report file" line goes through EscapeAnsiText, the same treatment the music player's log line is getting. The music player is also dropping EscapeAnsiText from the name it hands to DirectShow, so that escaped text is only used in logs and never as an actual path.

The header test should pin down a soft hyphen: "a" followed by byte 0xAD and ".log" must come out as "=\"a_.log\"". That byte is a soft hyphen in code page 1252, which the test is written in, so the test's skip has to check every byte for non-ASCII instead of only the first. Tag characters can't be spelled in 1252, so covering the surrogate-pair path probably needs a test that reaches the UTF-16 stage some other way.